When the verified update installer fails to open, the error only goes into the download task's progress error text. By then the progress window has already been asked to close, so the user never sees "Unable to start updater". The failure should be shown to the user through a channel that still works after the window is gone.

The download task takes a Desktop bundle of hooks: one opens the installer path and returns whether it succeeded, one opens a page URL, and one asks the progress window to close. The existing test checks the ordering. The close request happens first, then the installer open. So when the open fails, the task sets errorText on its progress object, and nobody is left to display it. The fix I want is a fourth hook on Desktop that takes a message string, so the task can report text to the user directly instead of relying on a window that is already closing. Reopening or keeping the window would fight the close-then-open order the test relies on.

Every place that builds a Desktop now has to supply the new hook, including the real application wiring, and that still needs a look. In the test, DesktopLog records every reported string. The failing-open case should pin down that exactly "Unable to start updater" is reported, and that errorText still carries the same text. The successful path should report nothing, which is probably worth checking as well.